With "count each beacon once" on, large loads spend a lot of time checking each COM beacon against earlier copies. Also, a beacon heard only once has its AuxText overwritten with the station or file name instead of keeping its decoded text. Both need fixing.

Today DecodeComBeacon decodes the whole record and only then calls KeepFirstCopyOnly(state). That reaches BeaconCopies::Admit, which hashes the decoded FieldValues and probes the table. In a large load that slot's memory is cold, so every beacon waits on it at the end. Hashing Values earlier is not possible, because they only exist after decoding. The information field's raw bytes (FrameBytes 17 to 57, 41 bytes) are available from the start, though. Since the decoder maps every byte one-to-one into Values, equal fields give equal bytes and so equal hashes. SameFields on Values still decides equality, so the switch costs no correctness.

So at the top of DecodeComBeacon I call Copies.Prepare on FrameBytes. It hashes the bytes, packed zero-padded into six words, and prefetches the slot while decoding runs. When the check is off the key is just 0. Prepare skips the prefetch when slots_ is empty, since an empty table has no slot to fetch. The key then passes through KeepFirstCopyOnly into Admit.

While I'm here, a beacon heard once should keep its decoded AuxText, and AuxText should list every copy's hearer only when there are copies. I add FurtherCopies, probably for that decision. The test should pin that a single-heard record keeps its decoded AuxText, empty when the input names no observer, and that a repeated one still lists all stations.